The -MI option's pdf argument takes only types 1 and 2, and type 3 is rejected as unknown. Users want a third estimate: a Parzen window on the reference image's intensities only, with plain bins along the test image's. It should be selectable as pdf 3, and pdf 4 should become the first refused value.

Today the parser treats any pdf type above 2 as unknown, so "-MI 3 2 64" fails with "error: option -MI: the pdf type 3". Once pdf 3 maps to the window on the reference axis alone, that input becomes valid. The refusal cases in this file's failure-case table, and in the RegMetricArgRefusals test elsewhere, would then no longer fail. The smallest value still out of range is 4, so the bad_pdf case moves to "-MI 4 2 64" and expects "the pdf type 4". I keep the MI type and bin count as they are, so the case still isolates the pdf check. The expected message is probably printed by the same path and only the number changes, but that needs a check.

The real work sits in the metric and the parser. A new enum value is added next to PDFType_ParzenWindow_BSpline. Its gradient has to agree with its value, and its joint histogram has to keep whole-number rows along the test axis. The metric tests should pin down both of those things.